Readers can keep chapters in the local store, but there is no way to search their text. Someone who remembers a phrase has to open chapters one by one to find where it appears. I want to search the kept chapters for words and get back the chapters that contain them. Chapters saved before the search existed, and chapters saved later, should become searchable over time without blocking reading. Existing store files must upgrade cleanly.

The store class today keeps chapters, books, contents, positions and new-chapter marks through prepared statements such as chapterGet_, chapterHas_ and chapterPut_. It writes schema version 2 and leaves alone any file with a higher user_version. Nothing lets a caller search chapter text. I'll add a text index, probably defined in a separate TextIndex header that supplies TextQuery, TextHit and IndexProgress, and raise kStoreSchemaVersion to 3. The migration from 2 needs a look: it has to create the index tables and mark every chapter already stored as waiting.

I don't want indexing to run inside chapterPut_. Stores already hold many chapters, and reindexing them all at upgrade time would stall the first open. So a chapter is queued on save, and IndexWaiting indexes up to `count` of them, oldest first, in one transaction. That keeps each batch bounded so the mutex is never held for long. An optional address indexes just that one chapter, for when the reader wants a chapter searchable immediately. A chapterWaits_ statement probably records the waiting entry when a chapter is put. FindText only covers chapters already indexed, and IndexState reports progress so the UI can say how far along the index is. Edge cases: a chapter stored again while it is waiting, DeleteBook needing to drop that book's index rows and queue entries, and a count of zero. Tests should pin down the version-2-to-3 upgrade queuing old chapters, that a search misses a chapter until IndexWaiting reaches it and finds it afterwards, the oldest-first order within a batch, and that deleting a book removes its hits.